Some configuration pages have groups of controls that belong in a class of their own. Today such a group cannot bind its rows to the page, so its loads, stores and Cancel restores would not match the page's other rows. The advanced configuration page also repairs the conmutation speed word by hand and keeps its own "refilling" guard alongside the page's. Repairs made when a page refreshes its own controls should reach the session like load repairs and survive Cancel. A language switch should still write nothing. Several windows also repeat the same centre-on-first-show flag, which should be shared.

Right now ConfigPage::RepairWord and RepairWordAndSend write only while repairing_ is set, and LeerConfiguracion sets repairing_ only around LoadRows. The comment ties repairs to a load. A refresh through ReloadControls is described as "repairs included", but the only guard I find is the load-time flag. Meanwhile TFConfiguracionAvanzada keeps its own refilling_, sets it in its FillCombos override, and in ConmutationSpeedItem writes CNF2[kCnf2VelocidadCambioSustitucion] and its CNF2_MODIFICADO flag directly. The page's CnfChanged/Cnf2Changed arrays never learn about that write. So the rule "a repair is written unless the lists are being refilled" is split across two classes, and each copy can drift from the other.

I want to turn the guard around. The base keeps refilling_, and repairs write whenever that is false. Then a repair that happens during a page's own refresh behaves like one made during a load. Neither counts as an edit of the page, so Cancel keeps it. I'll add RepairWordFlagged, which also sets the session's modified flag so the next send carries the word. It returns false while refilling so callers can tell nothing happened. RepairWordAndSend then reads as flagged repair plus marking the configuration changed. Subclasses read the guard through Refilling() instead of keeping their own. The base FillCombos probably has to set and clear refilling_ now, because the advanced page drops its own toggling around the refill. I still need to check that every caller that ran only under repairing_ is fine with writing during ReloadControls.

For control groups I considered having them subclass ConfigPage or take raw session references. Both would bypass the page's row lists, and restore on Cancel works off those lists. A small PagePanel QObject owned by the page is simpler. It is a friend of ConfigPage and forwards Bind, RepairWordFlagged, ReloadControls and Session. Because the group's rows go into the page's own lists, they load, store and restore with everything else. In the same pass I'll replace the scattered centred_ bools in ConfigPage, ReadoutWindow, MapRecordPage, CalibrationWindowFrame and TFErrores with plat::FirstShowCentring. Each showEvent then needs checking to make sure it uses the helper.

Tests should pin down five things. A repair during a language refill changes no session word, and RepairWordFlagged returns false. A repair during ReloadControls writes the word and, for the flagged form, sets the modified flag. Cancel after a repair leaves the repaired value in place. The conmutation speed repair still fires only when the snapped value differs from the stored word. A slider bound through a panel is restored by Cancel exactly like one bound directly on the page.